The class that opens a file for reads at offsets is called MediaFile. Nothing about it is media-specific: it only knows a path, a size and reads of byte ranges. That name gets mixed up with the media-level types that sit beside it, such as the one describing a container's tracks. The type should be named for what it does. OpenedMedia and the code around it should use that name, and nothing should behave any differently.

Today OpenedMedia holds a shared_ptr<const MediaFile>. It builds it lazily in sharedFile() under lock_, keeps any exception in fileFailure_, hands it out through file() and sharedFile(), and takes it in through the constructor that takes an already opened file. head() and waveDataBytes() read their leading bytes through it. They compare the read result to MediaFile::Read::whole, and in head() the byte count is capped at f.size() and the size of head.bytes. All of that stays the same under the new name RandomAccessFile: the forward declaration, the constructor overload, the two accessors and the mutable member in this header. The same goes for the make_shared call, the Read::whole comparisons and the include in the implementation.

A typedef or alias would be cheaper, but it would leave two names for one thing, and the point is to stop the confusion. So I rename throughout. The rename is part of a wider tidy-up: the track-listing class becomes ContainerTracks at the same time. Every other user of the old header and type, such as the code that reads sample pictures and opens demuxed video, needs its include and signatures updated, so I grep for MediaFile and for MediaFile.hpp. There is no behaviour to test. A clean build, with the existing tests still passing, is what shows the rename is complete.